The Windows and Linux implementations of the safe-file writer each carry their own copy of logic that involves no system calls. Both copies hold the tests' injected write fault, the set of temporary files the process has open, the naming of new temporary files, and the rule for deciding a leftover temporary file is stale. The copies have already drifted: Linux checks other processes with kill while Windows uses ProcessRunning, and the two translate error codes under different names. I want that logic defined once and used by both platforms, so a fix to it applies everywhere and the two cannot diverge.

Today the Windows file keeps, in its anonymous namespace, FaultAfter and FaultErrno for the test write fault, an OwnTempFiles set, and SystemText for turning a DWORD into words. The Linux file keeps the same fault pair and set, plus ErrnoText. Each file defines TSafeFile::SetWriteFault and TSafeFile::Fail itself. Each builds the temp name inline from TempPrefix, the pid, a random hex number and TempSuffix, and each parses the pid back out of the name in RemoveStaleTempFiles to decide staleness. The decision itself differs. Windows uses ProcessRunning, and for its own pid checks the set. Linux also treats pids that are zero or below, or above 0x7FFFFFFF, as dead, and calls kill with signal 0, testing for ESRCH.

The byte-path file is already shared across platforms, so I move the portable parts there. NewTempFileName builds the name. TempFileLeftBehind takes the name, the full path as bytes and the age in seconds. It returns true when the age exceeds StaleAge. For the own pid it returns whether the set lacks the path, and otherwise it returns whether the process is not running. OwnTempFiles becomes a shared function. WriteFaultAllows takes the bytes written and the bytes wanted and returns how many may go. When FaultAfter is negative it passes `wanted` through. When the budget is used up it sets the errno and returns 0. SetWriteFault and Fail move with them. Fail then calls SystemErrorText, which each platform file defines at file scope: FormatMessageW on Windows, strerror on Linux. That leaves one name for the only truly platform-specific piece. The declarations go into a header replacing uSafeFileNames.h, which both platform files include.

I keep the constructor and destructor in the platform files. Both destroy the TDevice, a type only that file knows. I note this in a comment so nobody moves them later.

One behavioural shift to watch is on Linux. The staleness test now goes through ProcessRunning instead of kill and the pid range check. ProcessRunning needs a look to confirm it rejects a pid that is zero or below, or too large, the same way. Otherwise a malformed name could be kept until it ages out rather than removed at once. The own-pid comparison now uses QCoreApplication::applicationPid on both platforms, which on Linux should equal getpid. Structurally the new rule also returns early on age, which is equivalent to the old OR. In the write loops, `allowed` comes back already capped, at 1 << 30 per chunk on Windows. The `allowed <= 0` test now fires only through the fault, since the requested chunk is always positive inside the loop.

The Windows file can drop uPlatform.h, QCoreApplication, QRandomGenerator and QSet. The Linux file drops algorithm, csignal, QRandomGenerator and QSet. The shared file gains uPlatform.h, QCoreApplication, QRandomGenerator and algorithm. On Windows, SystemErrorText takes an int and casts to DWORD, and the WriteFile failure path passes GetLastError through int.

Tests should pin down several things. SetWriteFault still makes a write fail exactly after the set byte count, with the given errno's text, on both platforms. A temp file named for a dead pid is removed. A temp file of our own pid that is not in the set is removed, and one in the set is kept. Files older than StaleAge are removed regardless. New temp names still pass IsTempFileName.